When the editor starts without a file and finds a kept level from an earlier session, it asks whether to restore it. If a quit signal such as SIGTERM arrives while that question is up, the editor should end cleanly with status 0. It should not open its window, and the kept level should stay in place so the next start can offer it again.

Today, when no file argument is given, main calls offerRecovery(), which puts up the "Wiederherstellen?" question and blocks in its own modal loop. Quit signals are probably only watched once MainWindow exists, through the notify fd from tarvel::quitsignal. So a SIGTERM during the question does nothing until someone answers it, and then the window opens anyway. My plan is to watch tarvel::quitsignal::notifyFd() with a QSocketNotifier only for as long as the question is up. When it fires, the notifier closes QApplication::activeModalWidget(), which counts as "not now". After offerRecovery returns, main checks tarvel::quitsignal::raised() and returns 0. I don't fake a "yes" or "no", because either answer could touch the kept file, and closing the dialog leaves it untouched. The notifier is created only when the fd is valid. If the signal arrives before the question is shown, the fd stays readable, so the notifier should still fire once the dialog's event loop starts. The raised() check also covers that case.

The test places a kept level, 4711-1.tvl, and its .origin file under recovery in a temp data folder. It starts the editor with no arguments, waits until SIGTERM is caught, then sends it. It expects "exit status 0" and that the kept file still exists.